Date handling in the VB runtime does not keep the legacy range of years 100 to 9999. A text, a number or a date value outside that range should be no date at all, as the legacy runtime treated it, and should not be passed on to the calendar arithmetic. This includes huge values, infinity and NaN. IsDate should answer false. CDate and a variant's ToDate should raise type mismatch (13) for such a text and overflow (6) for such a number or date value. Format should leave such a text as it is and raise overflow for the rest. Year, DateText, DateAdd and DateDiff should raise overflow. Scripts depend on these exact errors.

Converting to a date probably checks only whether a value can be read as a number or parsed as a date text. It does not check whether the result lies inside the range a date can hold. The legacy limits are serial -657434, which is 1 January 100, and 2958465 plus the fraction of the last second, which is 31 December 9999. A value such as 1e20, 3e6, an infinite date value or NaN probably goes straight into the day and month arithmetic. What comes out then is a nonsense date or undefined behaviour, and never the error the legacy runtime raised. I want one range check that every conversion and every function that takes a date apart passes through, so the rule is written once.

The error depends on where the value comes from. A text that fails the range is simply no date, so where a date is required it is a type mismatch (13), the same as any unparseable text. This covers "1E20", "-1E+6" and "01/01/10000". A number, or a value that is already a date, has a type that is acceptable but a size that is not, so it raises overflow (6). NaN is no ordinary number, but it fails the range test and must be treated as overflow too. That means writing the comparison so NaN falls outside the range, for example by testing that the value is inside the bounds rather than testing that it is outside them. The edges must be inclusive. Serial -657434 formats as 01/01/0100, and 2958465.99998 still formats as 31/12/9999. One more step in either direction, to -657435 or 2958466, overflows.

IsDate keeps its existing distinction. A numeric text such as "2958465" is not a date text, so IsDate stays false for it, even though CDate accepts it. A date value counts only if it lies in range, so Date(-657434) is true and Date(1e20) is false. CDate and Variant::ToDate must behave identically, and I will check both in every case. Format follows the same split as the errors. An out-of-range text is not a date, so it passes through unchanged as text. An out-of-range number or date value raises overflow rather than printing something invented.

Year, DateText, DateAdd and DateDiff receive doubles, and each one has to run the same check before it starts on the calendar. For DateDiff that applies to each of its date arguments. The check lives where they turn a double into calendar parts, so other parts of the runtime that take dates apart probably pick it up as well. That still needs a look across the rest of the date functions.

The test is a single table. Each row gives a name, a value, the expected IsDate answer, the HRESULT CDate raises, and the Format result or nullptr for overflow. It covers texts, numbers and date values on both edges and beyond them, including NaN and HUGE_VAL, which is why the test needs cmath. A second loop runs the calendar functions on 1e20, -1e15, 3e6 and NaN, and expects overflow from each.